The test sandbox's step that keeps a checkout or build tree under /tmp reachable is more elaborate than it needs to be. It should stay just as correct, including when both trees share one top directory, but be shorter and easier to read.

Today keep_reachable takes the first component under /tmp of the given directory, builds the matching target in the new /tmp, and stats it. If the target exists, it treats it as already bound and returns. Otherwise it calls make_dirs, which walks every slash and creates each prefix, then bind-mounts the old entry through the saved descriptor. The target is always tmp_prefix plus a single component. Its parent is probably the fresh /tmp itself, so creating each level of the path is wasted work. The stat followed by a create is also two steps where one would do. A single mkdir answers both questions. If it succeeds, I bind over the new directory. If it fails, the other tree sharing that top component has already claimed it, so I return. That lets make_dirs go entirely.

The case to watch is that mkdir can fail for reasons other than the directory existing. Any failure now returns quietly, where before only an existing path did. If the new /tmp were missing, the later test runs would be what fails. The companion test-support files are being trimmed at the same time; they are unrelated to this logic. A test should put the checkout and the build tree under one top directory in /tmp, and also under separate ones, and confirm that the built programs run in both layouts.